The sources are laid out inconsistently with the project's formatting conventions. Trivial one-line functions are spread over four lines, short case labels sit apart from their returns, and long calls wrap at odd column positions. The code should be reformatted across files to one consistent style, with a wider line limit and compact short functions and cases, so that future diffs stay clean and free of layout noise.

In this file the reformatting touches three places. isAscii is a one-expression function spread over four lines, and it should sit on a single line. The nested conditional that chooses the UTF-8 sequence length in decodeUtf8 is split after the 3, with the 4 pushed far right, and it should sit on one line. The sqlite3_create_function_v2 call in registerKeyFolding is aligned under its opening parenthesis. Under a wider column limit it reads better broken after the equals sign, with the arguments on two indented lines. Nothing changes in behaviour. The flags SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, the argument order, the stray-byte fallback and the error path through engineError all stay exactly as they are.

I'm doing this by running the formatter with updated settings rather than hand-editing. That way the other sources follow the same rules: short functions on one line, case labels sharing a line with their statement, long string-building expressions rewrapped. The formatter configuration itself probably needs the matching change too, and a check should confirm the whole tree reformats with no further churn. No new test is needed. The existing suite for key folding, UTF-8 decoding and key lookup should pass unchanged, and a clean build is the real confirmation that only whitespace moved.